Invoking multiple selection again while its polygon is still awaited on the map leaves tool 12 or 13 armed and reruns the dialog on top of it. The pending tool should be dropped and the selection dialog should return exactly as it was.

Today MultipleSelect only builds and opens the dialog in its first branch, probably when SelectForm_ is not set yet. In every case it then falls through to RunSelectForm. So a second request during the polygon wait shows the dialog while the map tool is still armed. The fix is to cancel the active tool first. A cancelled tool probably asks its host to UnloadSelectForm, which would discard the very dialog I want to bring back. I could add a flag to suppress unloading, but it is simpler to take SelectForm_ out with std::exchange, cancel, and put it back. That way the host finds no form to unload.

If Cancel reports false, the tool stayed. I return without reopening the dialog, so the dialog and the tool never run together. A test should arm tool 13, call MultipleSelect again, and check three things: the tool is gone, the same dialog keeps its layers and constraints, and a refused cancel leaves everything untouched.